The text helpers can check UTF-8 and replace its ill-formed sequences, but they offer no way to move between UTF-8 and UTF-16. Platform text controls and APIs that work in UTF-16 code units have nothing to convert to or from. I want UTF-8 to become UTF-16 code units, with characters above U+FFFF written as surrogate pairs and every ill-formed sequence becoming U+FFFD, just as the replacement helper treats it. Going back, surrogate pairs should join into one character and a lone or reversed half should become U+FFFD. Neither direction should fail or drop text.

Today the file has ReadSequence, which returns the length of the sequence at a position and whether it is well formed. Utf8ReplaceInvalid walks the text with it and substitutes U+FFFD for each ill-formed run. Nothing decodes a sequence into a code point, and nothing encodes one, so there is no UTF-16 path. The need is a pair of conversions that use the same idea of "ill-formed" as the replacement function, so that converting agrees with sanitizing.

For UTF-8 to UTF-16 I'll reuse ReadSequence, not write a second validator. If the sequence is well formed, I decode it by masking the lead byte's payload for its length and shifting in six bits from each continuation byte. If not, I use U+FFFD, then step forward by sequence.length. Because ReadSequence already judges what is ill formed, an encoded surrogate such as ED A0 80 should give three replacement characters, as Utf8ReplaceInvalid does, and a truncated E2 82 gives one. Code points below kFirstSupplementaryCodePoint become a single unit, and the rest become a high and low surrogate. The surrogate arithmetic goes in the header as small constexpr helpers (IsHighSurrogate, IsLowSurrogate, HighSurrogateOf, LowSurrogateOf, JoinSurrogates), so both directions and any other callers share one definition.

For UTF-16 to UTF-8, a high half followed directly by a low half joins into one code point. Any other surrogate, such as a high half at the end, a low half on its own, or a pair in reverse order, becomes U+FFFD. Everything else is encoded as is. I write a small AppendUtf8 that picks one to four bytes by the thresholds 0x80, 0x800 and kFirstSupplementaryCodePoint. It only ever receives valid scalar values here, because lone surrogates never reach it as themselves. Reserving the input size in both directions is only a hint.

The tests should check a round trip through one-, two-, three- and four-byte characters. They should cover bad UTF-8 (an invalid byte and a truncated sequence), the encoded surrogate giving three U+FFFD, and on the UTF-16 side a lone high half, a lone low half and reversed halves. Those UTF-16-only cases have no UTF-8 input to check, so the test should skip the forward conversion for them. Separately, one prompt test compares GetEditText with EXPECT_STREQ. That probably needs to become EXPECT_EQ if the edit text's type changes alongside this. It is worth looking at what GetEditText returns now.